Exporting large grids is slower and churns memory more than it should. After every flush the output buffer gives up its memory and has to grow again, through repeated reallocations, while the next batch of rows is written. The buffer should keep a stable allocation for the whole export.

Execute opens the save file, clears buffer_, and the rows are appended into it. flush() writes the buffer out, throws EGridExportError if the write comes up short, and then calls buffer_.clear(). For a QByteArray, clear() releases the allocation. So every batch after a flush starts from an empty array and reallocates step by step as it grows back toward the flush size. I change flush() to resize(0) instead: the content is dropped but the capacity stays, and the comment says why.

Execute still clears first, so a previous run's data is gone. I then reserve kFlushSize plus a quarter. The flush check probably fires only once the threshold is passed, and the last row can overshoot it, so the extra room absorbs that. The error path is unchanged. A test should export enough rows to force several flushes, check the file contents byte for byte, and ideally check that capacity stays steady across flushes.